When the dash table handed to KT_Dash_Walker has a negative entry after one or more valid entries, the walker ends up half set up. It keeps a nonzero dash count but has no dash pointer or sum. Any rejected table should instead leave the walker in the same clean "no dash pattern" state as other bad input.

Right now the constructor bumps `count_` inside the validation loop as it reads each entry. When a zero sum is found afterwards, that path resets `count_` to 0. The early `return` on a negative dash does not reset it. So a table like "positive, positive, negative" leaves `count_` at 2, while `dashes_`, `dash_sum_` and `pattern_length_` keep whatever defaults they had, probably null or zero. Code later in the class that checks `count_` to decide whether a pattern exists would then read through an unset `dashes_`.

I'd rather not add another reset before the negative-dash return. I'll count into a local `dashes` and assign `count_` only after the sum check passes, so every early exit leaves the member untouched. That also makes the zero-sum branch a plain return. The loop still stops at `table_end` or at `table[1]` entries, whichever comes first.

A test should build tables with a negative entry after positive ones, and an all-zero table. It should check that both behave exactly like a null table. It should also check that a table ending early with `table_end` gets the shorter count.